Installing an update with many files is slow, and much slower under Wine. The install journal goes to the disk record by record, with a disk write and a flush for every step, even though only some of those records matter after a crash. Before the pass starts, each file also has its installed path and its set-aside path looked up, and under Wine a lookup of a missing name walks the whole folder. Installs should become fast again for large file sets and under Wine, while an interrupted install still recovers exactly as it does today.

Today `InstallJournal` opens the journal with `FILE_FLAG_WRITE_THROUGH`, and `Append` builds one record (size, checksum, payload) and writes it on its own. `Begin` calls `Append` once per plan step and once for the plan end, so a plan of many steps costs as many write-through disk writes before the final `FlushFileBuffers`. After that, every `Add`, whether set-aside, moved-in or committed, appends and flushes. A pass over N files therefore costs several disk round trips per file, just for the journal.

Most of those flushes buy nothing. The plan must be on the disk before any file moves, and the commit must be on the disk before the pass goes on, because the commit turns an undo into a completion that removes the set-aside copies. The per-step records don't need that. Undoing a pass decides by the files that are actually on disk, so losing an unflushed step record cannot mislead recovery. The next flush, the commit's, carries them along anyway.

So I build the whole plan in memory with a free helper, `AddRecord`, that appends one framed record to a byte buffer. Then `Begin` does one write and one flush, and I drop write-through from `CreateFileW`. `Append` becomes `Write`, which only writes bytes. It checks `m_file.IsValid()` and that the size fits in a `DWORD`, so `Add` no longer tests validity itself. `Add` flushes only when the record is `kCommitted`. I keep the checksummed framing, so a reader still takes every complete record and rejects one cut short. That matters more now, because a crash can leave unflushed step records partly written. When writing or flushing the plan fails, `Begin` still calls `Remove`, so nothing stays open.

The other cost is the lookups. For every entry the planner calls `Exists(paths.setAside)` and `Exists(paths.local)`, and most of these names are missing, which is the slow case under Wine. I add `MayHoldSetAsideCopies(folder)`. It runs one `FindFirstFileExW` search for `*.previous` in the folder and answers false only when the search fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error leaves the question open and returns true, so a stale copy is never silently kept. The caller has to ask once per folder rather than once per file, and use the same idea with `IsFolder` for installed paths, only then falling back to `Exists`. That caching belongs in the planner, probably as a small wrapper that remembers the last folder and its answer. I also need a `ScopedFind` handle for the search.

The header comments change too. The class comment should say that only the plan and the commit are flushed, `Add` should document that it flushes for `kCommitted` only, and `Write` replaces `Append` in the private section.

Tests should pin down the following. After `Begin`, a reader sees every plan step and the plan end. Step records written by `Add` are read back after `Remove` is skipped, and a commit is readable. A journal truncated in the middle of a record yields exactly the complete records before it. For `MayHoldSetAsideCopies`, a folder with no `.previous` file and a missing folder both give false, and a folder holding one gives true. Recovery after an interrupted pass, both undo and completion, should behave as it did before.